Two of the game-file tests check that damaged files are refused whole: the general damage test and the undo-history damage test. Each one declares its own identical case record and then repeats the same loop to check the outcome. Each case must fail to parse, say why with the expected words, and leave the target game untouched. Because that check is written out twice, a change to what "refused whole" means could be made in one test and missed in the other. The two tests should share a single definition of the case record and the check, with the same cases and the same expectations.

Right now RefusesEveryKindOfDamageWhole and RefusesDamageInTheHistoryWhole each declare a local struct Case holding a label, the file text, and the fragment the refusal must contain. Each then runs the same loop. For every case it makes a fresh GameFile, sets player_count to 99 as a sentinel, and calls parse_game_file. It expects false, expects the why string to contain the fragment, and expects player_count to still be 99. The struct and the loop are copied line for line. Only the case tables differ.

The duplication exists because the history test was probably written by copying the first one. Nothing forces the two copies to stay in step. If I later tighten the check, for example by asserting more fields are untouched, one test could quietly stay on the weaker version.

I plan to lift the record to file scope as Damage, next to the other helpers such as rechecked. I will put the loop in a function template expect_refused_whole that takes a reference to a const array of Damage. Taking the array by reference with a deduced size N lets each test keep its braced const table exactly as it is and pass it straight in. A vector or initializer_list parameter would also work, but it would mean rewriting the declarations or copying the strings. A macro would hide the failure messages' context. The EXPECT_* calls inside a plain function still report through gtest's non-fatal failures, and every message carries c.what, so a failure still points at the specific case even though the line number is now the helper's.

There are edge cases to watch. The helper must build a fresh GameFile on every iteration, as the loop does now, so that a half-read from one case cannot mask or cause failures in the next. The sentinel value 99 and the three messages, including "a refused file was half read", stay the same so the output reads as before. Damage has to be declared before the template, and both before the tests that use it. The template placement after rechecked and before kept_game satisfies that. The old local Case structs go away entirely, and every table entry's initializer order stays the same, so no case changes meaning.

No production code changes. The tests themselves pin the behaviour: both tables should still pass unchanged. Running them confirms the shared helper preserves the three expectations per case, namely refusal, the stated reason, and the untouched game.